The 261-byte Windows path buffer size is declared separately in several places: the file manager, the condition values, the output path checks, the link app, and the condition sheet's 260-byte text limit. These copies can drift apart. Paths should have one shared definition of the buffer size and the text limit, so every caller agrees on how long a path may be.

Today ClFileMgr declares its own kPathSize of 261. GetAppFolderPath zeroes that many bytes of the caller's buffer, and ReadFolder refuses a folder whose size, with the trailing backslash, reaches it. Callers such as the condition file code size their buffers from ClFileMgr::kPathSize. Others take ConditionValues::kPathSize, OutputPathChecks::kPathSize or a local kPathBuffer. These values are equal now only by coincidence. If one changed, GetAppFolderPath could memset past a buffer declared elsewhere.

I want one platform header, WinPathText, to hold kPathSize and kMaxPathBytes. ClFileMgr then uses WinPathText::kPathSize in both places, and its own constant goes away. That means every user of ClFileMgr::kPathSize has to move at the same time, including the condition folder helper. The behaviour stays the same, since the value is still 261. A test should still show that a folder of 261 bytes or more, once its backslash is added, gives kBooksError, and that shorter folders come through intact.